The video player always asks the engine for planar 4:2:0 limited-range YUV, whatever the source actually is. Sources that decode to 4:2:2 or 4:4:4, or to full-range (JPEG-style) YUV, therefore get converted and scaled by the engine before we see them, or get their colour levels treated as limited range. That costs work and can lose chroma detail or wash out and crush blacks. The player should take such pictures as they come and have the view turn them into correct RGB: proper chroma subsampling, and full-range levels where the source uses them.

In MediaPlayer::setupFormat the engine proposes a chroma fourcc, and today we simply overwrite it with "I420". The frame pool is built with VideoFrame::yuv420 from m_frameSize, and the plane pitches and line counts we hand back come from that layout. Anything that is not 4:2:0 limited range is therefore forced through the engine's converter, and the view always converts with limited-range BT.601 constants. The frame type now knows about Sampling and Range, so the player can keep what the decoder offers.

I read the proposed chroma. I422 or J422 means 4:2:2, I444 or J444 means 4:4:4, and any other fourcc falls back to 4:2:0. The J variants mean full range. I then write back the matching I or J fourcc from a small table indexed by range and sampling. Unknown formats, RGB for instance, still land on I420, so the engine converts only those. Writing the fourcc from the table rather than echoing the input makes sure we never accept a fourcc we cannot lay out. I keep sampling and range in m_sampling and m_range under m_frameMutex, next to m_frameSize. lockPicture must build new pool entries with the same values, or a frame pushed later would have the wrong plane sizes. The pool is cleared on every format setup, so older frames cannot mix layouts.

A few things still need a look. The plane sizes and line counts given to the engine have to match VideoFrame::yuv, including the round-up of odd chroma widths and heights. The view's conversion has to pick the I422 or I444 converter and the JPEG matrix, and it has to handle odd offsets per sampling. Black fill differs by range. The tests should check each sampling and range against a by-the-book BT.601 reference at an odd size, both one-to-one and for partial regions starting on odd lines and columns.